Taking a turn on a file in a folder crowded with other users' lock files costs more than it should. The folder is read once to find the lock files and again to find leftovers beside the file. Every lock-file name is also copied and looked up, even when an earlier listing already showed that its owner cannot hold a lock here. The aim is for one turn to read the folder once and share that reading. Other users' known files should cost little more than the system's own listing of their names, however many there are.

Today `LockFilesBeside` opens the folder, reads every entry, and copies each lock-file name into one string with its stem length and inode. Only afterwards does it take the `ListedOwners` map and look each name up. A known name under the same inode whose owner `mayOwnOne` rejects is skipped and flagged `listed`. Any other name costs an `fstatat` and goes into the map. `Put` then erases the unflagged entries and clears the flags. `LeftoversBeside` opens and reads the same folder again. So one turn reads the folder twice, and every foreign lock file is still copied, hashed with `std::hash`, and checked, with `mayOwnOne` called once per file rather than once per user.

I want one reading that both looks at. I'll make it an object holding the open folder, its status, and the names that matter, each with its inode and type. Those names are the ones `NameBesideOf` accepts, the lock names, and every name under the file's own inode. `LockFilesBeside` builds it and hands it out through a `shared_ptr`, so the locked-file side can keep it for the turn. `LeftoversBeside` takes it as an optional argument but reads anew unless the path and the file's device and inode match. When no file is given, it builds its own listing against a status whose inode is 0, so no entry counts as one of the file's names.

The larger saving is deciding about foreign lock files while `readdir` runs. A callback gets each name ending in the lock ending together with its inode. If the owner is known, has the same inode and is rejected, the name is never stored at all. To make that check cheap, I'll keep the previous listing's passed-over names in the order they were read, packed one after another. Directories mostly return entries in a stable order, so a cursor compared against the next few entries (a window of 4, which tolerates a removed name) usually settles each name with one string comparison. Only names out of place go to the hash map. The previous order's buffers are recycled as the next one, so steady state allocates nothing.

Keeping the map exact would mean the per-entry flag and erase pass on every listing again. Instead I'll let gone names linger and rebuild the map from the current order only once it holds more than twice as many entries as that order plus 64. Names whose owner may hold a lock are no longer recorded at all, so a real candidate is always examined afresh. I'll replace `std::hash` with a hash seeded once per process from `NewNameNumber` that mixes eight bytes at a time. That way lookup cost doesn't depend on which names others put in a shared folder. `mayOwnOne` results get memoized per user for the one listing.

Edge cases to watch. A replaced lock file under a known name has a new inode and must not be passed over. Entries under the file's own inode are always kept, even if they look like lock names. The stem check now runs only for names that are not passed over. That's fine, because a passed-over name was rejected for its owner either way. Offsets are stored as 32-bit values and lengths as 16-bit ones, which is probably adequate for real name sizes but worth confirming. The callers that keep a turn need the listing threaded through, which the locked-file code is already taking on.

Tests should pin down several things: a reused listing gives the same leftovers as a fresh read; another user's lock file is ignored on a second listing and re-examined once its inode changes; reordered or removed names are still resolved through the map; pruning never drops a name still present; and a listing taken for another file or path is not reused.